In the operator maintenance window, a name typed with blanks around it, such as " 张三 ", is treated as a different name. A second 张三 can then be added and would log in as a duplicate. Blanks around a typed name should not count: a name that is taken once trimmed should be refused. A new name should be stored without its blanks. Retyping an existing row's own name with extra blanks should change nothing and raise no message.

Right now nameChanged in w_edit_pwsd takes the typed data as it is. hasName is just "data is not empty", and addOperator counts rows with op_name = ? against the untrimmed text. So " 张三 " passes the uniqueness check and gets stored with its blanks. Even typing "张三 " on 张三's own row trips the "不能更改已存在操作人员的名称" box, because the row already has a name and the typed text is not empty. I'll trim the input once at the top of nameChanged. If the row already has a name equal to the trimmed text, I'll return SetByHandler without any message. I'll pass the trimmed name to addOperator.

Trimming the input alone isn't enough, because rows already stored with blanks, like "王五 ", would still slip past an exact match. So the duplicate query compares trim(op_name). Since this is SQL, trim probably strips only ASCII spaces, while QString::trimmed also removes the ideographic space U+3000. The input side is the one that has to handle full-width blanks.

The test should cover several cases. Leading, trailing, full-width and ASCII-padded variants of taken names, plus a legacy "王五 " row, must all be refused, and the table must stay as it was. Padding an existing row's own name must raise no box. A padded new name must be stored trimmed and shown trimmed.